When the image viewer fades in, the screen stays stuck on the first frame of the fade, which is black, until something makes a page repaint. The fade should show each step of the opacity change on the visible pages as it happens.

Right now setOpacity sets the opacity on m_opacity and enables the effect only while the opacity is below 1.0, so fully shown pages paint straight to the screen. Changing the effect's opacity asks Qt to repaint the browser or its parent. The pages are opaque and cover that area, so Qt decides nothing of it is left to paint and drops the request. The screen then keeps the first, black frame of the fade until a page repaints for some other reason.

I have each page that is in view call update() itself, so its repaint goes through the effect. I test visibility by checking whether the page's geometry intersects m_scrollView->rect(), which keeps off-screen pages from repainting needlessly. That test assumes page geometry is in the same coordinates as the scroll view's rect, and I still need to confirm that. A test should check that a fade from 0 to 1 leaves the visible pages showing the image rather than black, both in the middle of the fade and at full opacity.